The form window itself carries everything its Result menu does: copying, saving, printing, PDF export, comparing with earlier results, drops onto the window, and the notices and spoken confirmations. Move this result-keeping work out of the form so that it lives, and can be tested, on its own. What users see and hear should stay exactly as it is.

Right now frmForm001 holds CopyResult, SaveResult, PrintResult, ExportResultPdf, CompareResult and CompareSavedResults. It also holds Report, DocumentName, ResultPagePainter and TellResultNeeded, and it builds the ResultDrops handler in CreateControls. The drop handler's guard checks blnShowRatings directly, while Today() always returns a result. The form also has to include printing.h and result_page.h for this work. I plan a separate QObject, parented to the window, that takes the runtime, the Announcer and a function returning an optional TodaysResult. From these it builds the ResultCommands the menu takes and sets up the drops. Passing the optional gives one source of truth for "is a result shown": Today() returns nullopt while blnShowRatings is FALSE_FLAG. I prefer this to handing the object the whole form.

Each command has to re-read today_() when it runs and do nothing if that returns nullopt. The drop handler needs the same check. TellResultNeeded moves over as well, but its strings must keep their translation context, "tolvar::ui::frmForm001", so the existing translations still match. It uses runtime_.MsgBox instead of the form's MsgBox. On the form, the Result slots and helpers go, and Today() comes to return an optional. Tests should pin down four things: copy puts the report on the clipboard and announces "Result copied."; commands do nothing without a result; the drops test reports false before evaluation; and the needed-result messages keep their exact text.